Make sure the notes folder (the workspace's "notes" folder or the app's notes root) cannot be redirected by a symbolic link that another user places anywhere along its path. Such a link would send every note read and write, and the runbooks' memory, into someone else's chosen folder.

Today workspace_notes_dir calls refuse_link_of_another_user on root / "notes". That looks only at the final entry as spelt. It then calls create_folders and resolves the result with std::filesystem::canonical, which follows every link on the way without asking who made it. A link in an earlier component slips past, and so does one reached through a spelling such as "notes/." or "x/../notes". The folder can also be replaced by a link between the check and the canonical call. resolve_notes_root has the same weakness for the override and home-based root: it calls create_directories and then canonical_path with no owner check at all.

I do not want to add more one-off checks. Instead I will put the whole job in one place, make_folder_following_own_links. It creates missing parents and resolves the path one component at a time, refusing any link made by another user and following the user's own links. Both callers return its answer. The app-data branch still goes through resolve_notes_root, so it is covered too.

Tests should pin down several cases: a foreign link at "notes" and one higher up are refused, including under the odd spellings; the user's own link is followed; missing parents are created; and a relative path is resolved from the working folder.